When the simulated course is just under 360 degrees, for example 359.996, the RMC and VTG sentences print the course over ground as "360.00". No real receiver sends that value, and strict parsers may reject it or treat it as out of range. In this case the course should read "0.00". Every other course, including one that rounds to 359.99, should print as it does today.

Today `SentenceBuilder::rmc` and `SentenceBuilder::vtg` format `fix.courseDegrees` straight through `printf1("%.2f", ...)`. Any course from 359.995 up to just below 360 therefore rounds up to "360.00". The `angle` helper already takes care not to let minutes read 60, but nothing does the same for course. I could wrap the degrees before formatting with fmod or an explicit threshold. The threshold would depend on the half-way rounding behaviour of printf, though, and I'd have to get it exactly right. It is simpler and exact to format first and replace the text "360.00" with "0.00". I'll put that in one small helper next to `printf1` and use it in both sentences, so they stay in agreement. Speed and the km/h field keep their current formatting.

The test should set 359.996 and expect "0.00" in both RMC field 8 and VTG field 1. 359.994 should still read "359.99", 0.0 should read "0.00", and an ordinary value such as 180.006 should round normally to "180.01". That way the fix cannot change ordinary courses.